Add a way to see where the bytes of a .pptx go. Today qmx-pptx can only dump shapes, check structure and round-trip a file. None of that tells a user what makes a deck large. The tool should print a size breakdown for a given file, readable by people by default, with `report FILE --json` giving machine-readable output. The parts of the breakdown should add up to the file's size on disk.

The command-line entry point dispatches on argv[1] and its argument count. `dump` and `check` take one file, `roundtrip` takes an input and an output, and anything else falls through to Usage(), which prints the one-line synopsis and returns 2. I am adding a `report` branch that accepts exactly `report FILE` or `report FILE --json`. Any other shape, such as a misspelled flag or extra arguments, still falls to Usage(). The work itself belongs in a separate report module: MakeReport builds a DeckReport, and ReportText and ReportJson render it. The CLI only picks a renderer and writes to stdout. Unlike `check`, this returns 0, because a report is informational and not a pass/fail verdict. The header comment and the usage string both need the new form.

Keeping the computation out of main means the headless tests and any later callers can reuse it. Errors while opening the file probably go through the existing exception handling around the dispatch, but that still needs a look. A test should run the JSON form on a corpus deck and check that the numbers in the "bytes" object sum to the file size. It should also check that a "size" field matches, and that the text form exits 0 and contains the ZIP-structure label.